The page renderer works out a control font's pixel height on its own, inside FontCss. The disc checker now needs the same height to judge whether text fits. The two must never disagree, so the conversion should live in one shared place that both use.

FontCss takes font.Size as points and clamps it to ±1000. A negative value is used as its absolute pixel count, zero becomes 11 pixels, and a positive value becomes (points*96+36)/72, which rounds to 96 dpi. The checker also has to decide whether captions fit their buttons, so it needs this exact number. A second copy of the formula would drift over time, and the checker's verdict would stop matching what the page actually shows. I am moving the formula into FontPixelHeight in the shared text_fit header and calling it from FontCss. The rest of the CSS string, the family fallback and the style flags stay as they are.

The new function has to keep the clamp and the zero default exactly. A test should pin down that a negative size gives its absolute value, that zero gives 11, that 8 points gives 11 and 12 points gives 16, and that very large inputs stay clamped.